Several test files each carry their own copy of the host-link wrapper that holds back the 9600-baud open until the part is running its talker. The in-process simulator tests wait on the target's phase, and the hc11sim session tests wait on the simulator's log. Each copy repeats the same forwarding of every serial-link call. The forwarding should live in one shared place, so each test only says how it waits for the talker. Behaviour must stay the same: the same baud check and the same failure report.

Today TalkerGate is a final pc::SerialLink. It forwards isOpen, writeByte, waitReadable, readAll and close to an inner link. In open() it checks whether the spec contains ":9600," and, if so, waits up to 3000 ms for sim::Target to reach Phase::Talker. If the wait fails, it records ADD_FAILURE with the phase and the number of bytes received. The hc11sim session test has a LogGate that copies all of that forwarding word for word. Only the wait is different there: it watches the log for one more "phase: talker" line, then sleeps 200 ms.

I'll split this into a GatedLink base. It owns the inner link, forwards every call, and keeps the ":9600," check in open(). When the check matches, it calls a pure virtual hook before opening the inner link. TalkerGate becomes a final subclass that puts its phase wait and failure message in that hook. LogGate does the same with its log wait and sleep. I'm using a hook rather than a callback member because each gate keeps its own state (the target reference, or the log path and starting count), and a subclass holds that naturally. The base is not final, and the hook is protected, so the outside interface stays the plain SerialLink one.

LogGate lives in another file and refers to the base as progtest::GatedLink, so it needs to sit where that file can reach it under that namespace. This probably belongs in the shared support header that the session test already includes. Nothing new needs testing: the existing session tests should pass unchanged. The main thing to confirm is that the hook runs only for the 9600-baud open and not for the first open.